The simulator server gives no view into a running session beyond its totals and raw capture traffic. Nobody can see which clients are connected now, pair each request with the reply and fault it got and when, or hold answering to look at the state in the middle of a session. The server also keeps silent TCP clients forever by default, so idle ones can take every place. A live view and control of a running simulator need all of this. The default should also close idle clients after a sensible time.

Today the server takes a maxClients limit, an idleTimeout that defaults to 0 (never close), a writeTimeout and a monitor callback that gets each CaptureRecord as it passes. From outside, only Counts() reads state across threads. The monitor stream is per piece of traffic. It does not tie a request to the bytes written in answer, or to the fault applied. A live view would have to rebuild that pairing itself, and the only one who knows when an answer ends, or is cut off by a close, is the connection.

I'll add an Exchange struct that holds client name, request bytes, reply bytes, fault name and the received and answered time points. A second callback in ServerOptions receives each one on the io_context's thread. The connection knows when an exchange begins and ends, so it builds the Exchange and reports it. If the connection closes mid-answer, it still reports what was written. For the clients list, the strand publishes the names under the existing counts mutex. This keeps Clients() thread-safe without touching connection objects from other threads.

Pausing has to hold requests without losing their order. I think the simplest way is an atomic flag that AnswerNext checks before taking up the next request, plus a resume that posts AnswerNext to each connection. The default idle timeout changes to 60000 ms. I need to state that idle means no bytes received while no reply is under way, so a slow reply doesn't count against the client. The simulate command's default changes to match, to "60". Tests should check these things. An exchange is reported once, with the full reply and fault. A close mid-reply still reports. Pause holds answers, and resume answers them in order. Clients() tracks connects and disconnects.